The unit test for the 12-to-4 DCS HDR graph checks which exposure each output pixel comes from. It does this by faking saturation: a negative amplitude in the rig puts a 0 into DCS0. That encodes one guess about how saturation appears in raw data, and it sits beside the real camera tests, where the same rule can be tested on realistic frames. I want the choice of exposure covered once, end to end, in the camera's tests. This graph test should cover only the graph's control and rolling mode, with a simpler rig to match.

Today HdrRig::fire builds four DCS images per exposure. DCS0 and DCS2 sit at 2048 minus and plus the amplitude, and DCS1 and DCS3 carry 2048 + e, so the output names its source exposure. A negative amplitude is a special case. It forces the amplitude to 2048 and writes 0 into DCS0, which stands for a saturated pixel. TakesTheStrongestUnsaturatedExposure is the only test that uses that path. It covers a tie between exposures, a strongest exposure that is saturated, every exposure saturated, and only the third exposure valid. It then checks DCS1 and DCS3 of each output for 2048 plus the expected exposure index.

The trouble is that the test pins the selection rule to a hand-made picture of saturation, a single zero in DCS0. I would rather check which exposure wins against what the simulated camera actually produces, since that is where saturation and amplitude arise. I could keep both tests, but then the rule has two owners, and the synthetic one may drift from how real frames look. So I drop the selection test here and let the camera-level tests own it. The cases it covered (ties, strongest-but-saturated, all saturated, one valid) should probably reappear there, and I need to confirm they do.

Once that test is gone, nothing uses negative amplitudes. fire becomes a plain mapping: 2048 − a, 2048 + e, 2048 + a, 2048 + e. The comment above it loses the sentence about saturation, and the file's header comment now says exposure choice is checked end to end in the camera's tests. RollingModeRemergesOnEveryExposure and the control test stay as they are. They only need distinct exposures and sensible amplitudes, which the simpler rig still gives them.

On the camera side, DEFAULT_MODULATION_HZ moves out of the CameraOnSim fixture to namespace scope as an inline constexpr double. That is probably so camera tests outside that fixture, likely the new end-to-end HDR ones, can use the driver's default modulation frequency. I still need to check the existing uses in CameraOnSim, which used to see an int32_t. The end-to-end test should fix the exposure chosen per pixel under saturation and ties, not just that frames come out.